Directory changes on the remote side are tracked through loose flags on the main form. Every reply lands in one handler, whether it came from a double-click, Enter, Backspace, the path box, a bookmark, the end of a queue run, or the queue run's own steps. That handler has to guess which case it is in: an aborted change answered late, a pending link entry, or a tree delete. Each user- or session-initiated directory change should own its request and reply, the way remote listings now do, so aborts, link trails and queue runs cannot mistake one another's replies.

Today every place that moves the remote side does the same two things by hand: it calls BeginRemoteCommand and then FTP.ChangeDir. RemoteDoubleClick, RemoteEnter, RemoteBackspace, RemotePathChosen, RemoteParent, GoToBookmark and EndRun all follow this pattern. EndRun sets ssBusy itself instead of calling BeginRemoteCommand. The double-click path also sets PendingLink and pushes a LinkTrail entry before changing into a link, and ".." goes through ChangeRemoteDirUp, which tries ReturnThroughLinkTrail first. All of their replies arrive in FTPDirectoryChanged. That handler first consumes commandAborted_ and decides whether to follow a late reply. It then checks for a queue folder download, consumes PendingLink, special-cases ssDeletingTree, records the trail target, and finally either refreshes or goes idle.

The cause of the tangle is that the reply carries no owner. The handler reconstructs intent from state flags, so one stale flag makes a later, unrelated reply take the wrong branch. The remote listing has just become an operation on the form's operation stack. The constructor already routes each engine completion through a deliver wrapper keyed by FTP.CompletingSerial, and falls back to the form's handler only when no operation claims the event. Directory changes belong on the same footing. I'll add a TChangeDirOperation and a single ChangeRemoteDirectory(move, directory) entry point that hands it to RunOperation. The move says Up, IntoLink or To, and the caller no longer does anything itself.

I could keep the flags and just tidy FTPDirectoryChanged, but that keeps the guessing. Aborts would still need their own bookkeeping, and PendingLink would still leak across replies. Putting the change inside an operation means the operation holds the link intent and the trail entry for exactly its own request. It also means an abort ends that operation, rather than leaving a flag for whatever reply comes next. So commandAborted_, PendingLink, ChangeRemoteDirUp and ForgetAbortedOperations can go. The Up move should still return through the link trail and fall back to a plain change up. That logic now probably lives in the operation, which is why it becomes a friend of the form.

FTPDirectoryChanged then shrinks to the changes nobody claimed, which are the queue run's own. It skips an unenterable folder download or continues the run, and otherwise inserts the path into the path box and either refreshes or goes idle. The ssDeletingTree branch goes away from here. I still need to check that the tree delete either runs as an operation or never reaches this handler with a failed change. EndRun now starts an operation too, so its reply no longer arrives here.

Callers keep their State != ssIdle guards. RunOperation also refuses, returning false and starting nothing, while another operation runs, so a double-click during a listing cannot start a second request. Two edge cases need care. A link the server refuses to enter must leave its trail entry without a target, so that ".." never matches it. A change that is aborted but answered anyway must be followed if the server really moved, because the server now lists that directory, and dropped otherwise. The latter now depends on how the operation stack treats abandoned serials, and I should confirm it behaves that way.

Tests should cover several cases. Entering a link and then pressing ".." or Backspace returns through the trail. A refused link does not later match on ".." either. A second directory request while one is running starts nothing. A queue folder download that cannot be entered is skipped and the run continues. The end of a queue run returns to RemoteBase and lists it. An aborted change whose reply arrives late does not drive the pane through a stale branch.